Reading stored rows field by field is slower than it should be. Every size, text, real and integer read on a packed row goes through an out-of-line call, and reading a text field always builds a variant first. Tight read loops over many rows pay that cost on every cell. These typed reads should cost next to nothing.

Right now PackedRow::size, cell, text, real and integer are defined out of line in the source file. Each one does only a null check, a memcpy of 8 bytes at cellsOffset(count) + 8*i, a cast or bit_cast of that cell, or a string view built from it. The function call costs more than the work inside it. In a scan over many rows the compiler cannot fold these reads together or hoist the offset arithmetic. I'm moving the bodies into the class definition so they inline. That means the header needs <bit> and <cstring>, and the out-of-line definitions go away here. blob stays out of line because it does more work. I'm also adding a prefetch hint so callers can ask for a row's memory before they read it.

I'm keeping memcpy for the cell read instead of a plain pointer load, since the alignment of that cell offset within the block isn't obvious to me. size still returns 0 for a null block. In the same pass, Table::readText gets a fast path for a Text cell that skips the QVariant. A test should check that readText, including for empty fields, returns what readValue(field).value<QString>() returns, both in edit/insert state and out of it.